Reading numeric fields is slower than it needs to be. Only a sign followed by at most nine digits is read quickly. Everything else goes through the full routine, which gathers characters into a buffer and hands them to from_chars. That includes fields with a decimal point, such as "12.5" or "-0.75", and longer plain integers. Fields like these are common in converted files, so the extra cost shows up on every record. Please make these ordinary forms fast. The value returned must stay exactly the same as today, down to the last bit, for every input.

Right now ValueOf tries a shortcut first: an optional sign, then at most nine characters, all of them digits. Anything else falls through to the general code. That code strips blanks, copies ASCII into a stack buffer (or the heap for long text), calls from_chars, and handles exponents and overflow. A field with a single decimal point pays all of that setup. So does an integer of ten or more digits. Because everything sits in one function, the buffer setup may also weigh on the common path.

My plan is to move the general code, unchanged, into its own function in the anonymous namespace and mark it noinline. ValueOf then stays small. It returns 0.0 straight away for empty text, since many fields are missing; I still need to confirm that the general path gives 0.0 for empty text too. After that it tries a wider shortcut: a sign, then at most 15 characters made of digits with an optional point after at least one digit. With at most 15 digits, the integer they form is below 2^53 and so is exact as a double. The power of ten up to 1e15 is exact as well. One division therefore rounds once and gives the nearest double, which is what from_chars produces. Multiplying by 0.1-style factors would not work: those factors are inexact, so there would be two roundings and results could differ in the last bit. That is also why the limit is 15 and not more.

Some edge cases matter. "5." has no fraction digits, so it reads as 5. ".5" and a lone sign fail the check that a digit comes before the point, so they go to the general path. "-0" keeps its sign as negative zero, as before. Blanks, exponents and a 16th character all fall through, and must give exactly what they give today.

Tests should compare the shortcut against the general path for many decimal values. They should cover 15 versus 16 characters after the sign, "5.", ".5", "+", "-0", empty text, and fields with blanks or exponents. Callers such as the size-code conversion need no changes.